The C++ sources are laid out inconsistently. Some function definitions put the opening brace on its own line. Others keep it on the signature line. Long lines and macro continuation backslashes are wrapped at different widths from file to file. This file, a test helper header with the OperatorUiTestAccess wrapper and the tavorn::test utilities, mixes these styles the same way the UI and benchmark sources do. I want the whole tree, headers and tests included, reformatted to one house style, with no change in behaviour, so that reviews stop picking up formatting noise and the formatter can be run freely.

Right now this header writes the test-access members of OperatorUiTestAccess, such as entryEndSeconds, entrySeconds, totalSeconds, frame and openAudio, with the opening brace on its own line. One-line members like setTickSource and entryStartSeconds already keep the body on the signature line, so the struct mixes two styles. The free helpers in tavorn::test (writeColourCdg, makeSong, pollUntil) use the brace-on-new-line form too. The TAVORN_REQUIRE_PULSE macro pads its continuation backslashes out to a column that suits a narrower line limit than the one used elsewhere.

The cause is that the project has never settled on one brace placement or one column limit. The OperatorUi implementation files and the benchmark are in the same state. The clean fix is to reformat everything in one mechanical pass with the formatter's settings: attach function braces to the signature, align macro backslashes to the wider limit, and leave the code itself alone. I could hand-edit only the files I touch, but that keeps the mixture alive and every later edit would bring in reformatting churn. One sweep across the tree is easier to review as pure whitespace.

In this file, each multi-line member and helper moves its brace up to the signature line. pollUntil has a wrapped parameter list, so its brace goes to the end of the last parameter line, after the default argument. The backslashes in TAVORN_REQUIRE_PULSE move right to line up at the new limit. The macro body stays a do/while(false) with the GTEST_SKIP message, and its text is unchanged. Comments such as the one on frame about "what render does" stay as they are.

The edge cases are about not changing meaning. Default arguments must be kept exactly: renderer = nullptr, bufferFrames = 1024 and the 60000 ms limit. Reflowing the macro must leave every line still ending in a backslash, or the macro breaks. Short bodies elsewhere may fold into one-line functions, as dimmedCaption does in the song editor. Long conditionals get rewrapped, as in the player panel's previewName and the benchmark's loadXml/loadJson line. Aligned array initialisers may gain padding, as the benchmark's words table does. None of this changes a token.

The rest of the tree gets the same pass. That covers the OperatorUi timing functions (entryStartSeconds, currentEndSeconds, transportActive), the player panel helpers, the song editor rules and the benchmark's main. The formatter configuration probably needs checking so that it is committed alongside and reproduces this output, otherwise the next run will undo it. Any CI format check should be run to confirm the tree is clean afterwards.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That includes the Pulse-dependent tests, which must still skip when PULSE_SERVER is unset. Running the formatter a second time should produce no changes, which confirms the result is stable.